Several test files each build their own seeded random noise buffers with hand-written loops, and they fill them in slightly different ways. I want the test suites to draw reproducible noise from one shared source, so the test bodies stay short and the noise generation stays consistent across them.

In the CrossoverFilter in-place test, I currently allocate a two-channel juce::AudioBuffer<float> of 1000 samples. I fill it with juce::Random seeded with 3, mapping nextFloat() into the range -1 to 1. The convolution tests do the same job a different way, with std::mt19937 and a uniform distribution. I'm moving both onto shared helpers in tests/support/SeededNoise.h. Here that means calling seededNoise (2, length, 3, 1.0f) and including the header.

What matters is that this test still compares the reference pass against the in-place and chunked passes on identical input. The exact sample values matter less. The helper should probably keep the juce::Random sequence for seed 3 so the input does not quietly change, but that is worth confirming. It must also return something that can be used where the old buffer was. The remaining assertions on bit-identity and allocation stay as they are.